The progress bar claims up to half the terminal width, so on ordinary and narrow terminals long file names get cut in the middle while the bar stays wide. The file name is the more useful part and should keep a fair share of the line. The bar should shrink first, and give way entirely before the name is squeezed too small.

Today BarColumns sizes the bar as (width_ - 8) / 2, capped at kWideBar. It falls back to the 5-column percentage only when that half drops below kNarrowestBar. The bar and the label therefore split the line roughly evenly. On a mid-sized terminal the label loses columns the bar does not need, and once the bar appears at all the label can be almost as short as it. I want to reverse the priority. The label should reserve up to a fixed 40 columns. The bar takes whatever is left, clamped between kNarrowestBar and kWideBar. A bar is drawn only if, after it and its 8 columns of brackets and percentage, the label still has at least half that reservation. I prefer a fixed label budget to tuning the divisor, because a ratio keeps stealing from the name on wide screens.

Because of this the cutoff for showing a bar moves to a wider terminal. The existing FitsTheTerminal test needs its barShown threshold raised from 29 to 39. That is room for a bar of 10 and a label of 20. It should keep checking that the line fits the terminal width and that names are cut in the middle.